The localisation tests have to keep working after the source tree moves into subdirectories (app, forms, analysis, glpanel, widgets, output, services, tests/support). Two other things change alongside the move. Localisation sections become a named enumeration and are no longer bare integers. The picture context menu type is renamed. Right now the test file still includes headers by flat names, passes an int section to its localisation step callback, and looks up the old menu type, so it no longer builds. It should compile again and check the same behaviour as before.

This test file includes everything by bare header names such as "applylocalisation.h", "scenecontextmenu.h" and "messageboxcapture.h". The project now keeps headers under directory prefixes, so every include needs its new path. Test helpers like the message box capture and the scoped localisation step live under "tests/support/", the forms under "forms/", the energy and resonance windows under "analysis/", and the GL panel and font under "glpanel/". The scene context menu header is now "output/picturemenu.h" and the class is PictureMenu.

The member m_step builds a ScopedLocalisationStep from a lambda that takes (QWidget&, int section) and forwards it to ApplyLocalisation. ApplyLocalisation now takes a LocalisationSection and converts it to an int position itself, since the sections stand in the file in enumeration order. So the lambda parameter should become LocalisationSection and be passed straight through. I won't cast it back to int here, because ApplyLocalisation does that conversion. In the shippedFiles loop, findChildren<SceneContextMenu *> becomes findChildren<PictureMenu *>. The check that each menu's Texts() equals PictureMenuTexts() stays as it is, since the renamed type keeps Texts().

Apart from that, nothing in what this test verifies changes. The captured window titles and the shipped-file comparisons should still pass untouched, and that is the evidence the rename and the enum conversion kept behaviour intact. If a caption assertion fails, the likely cause is the enum-to-position mapping in ApplyLocalisation not matching the file order. The startup test already pins that order as 0 through 4.